During a long session the summary table makes the whole UI sluggish. A session can collect hundreds of stretches, and a new review arrives every second. Each time, the stretch columns are rebuilt and every column is re-fitted to its contents, so the UI thread spends most of its time laying out the table. The table should look and behave exactly as it does now: same headings, same "worse" marking, visible columns. The cost of an update should scale with what actually changed, so that the app stays responsive however long the session runs.

Today the table's horizontal header puts every section in ResizeToContents mode. In show_stretches, every call resets the column count. It also allocates a fresh header item for each stretch column, rewrites each cell's text, font and foreground whether or not they differ, and unhides each column. With the global ResizeToContents mode, each of those item changes probably makes the header re-measure columns. That means re-measuring hundreds of stretch columns on every review, and the work grows with the session length.

Most of that cost is the automatic fitting, not the writes themselves. So I limit ResizeToContents to the figures' columns, from caption_column through selection_column. Those are few and fixed. Stretch columns after them keep the default Interactive mode, and I size them explicitly with resizeColumnToContents only when the column first appears or its heading changes. I track that with a local flag set whenever I replace the header item. A stretch's values may later grow wider than the heading did, and I accept that trade-off: the column keeps the width it got when it came or was renamed. An alternative is to turn off ResizeToContents during the update and call resizeColumnsToContents afterwards. That still measures every column each second, so it does not solve the scaling.

Beyond sizing, I make every write conditional. I call setColumnCount only when the count differs. I build the heading once, from the name plus the precomputed "vs reference" suffix, and compare it with the existing header item's text before replacing it. I set cell text only when it differs. I touch the font and foreground only when the bold state disagrees with is_worse. Bold and the red brush are always set together, so comparing bold alone is enough to keep them in sync. setColumnHidden runs only when the column is actually hidden. Whatever elsewhere hides stretch columns still needs a look, to confirm that unhiding here remains correct. The summary_rows loop still creates missing cells, as it does today.

Edge cases. When stretches shrink, the column count drops and the later columns vanish. If they grow back, the header items are new, so those columns get fitted. If a stretch flips between comparison and plain, the heading text changes, which triggers a refit. An empty stretch list leaves only the fixed columns.

A test should check that repeated calls with identical stretches leave header item pointers and cell fonts unchanged. It should check that a renamed stretch gets a new heading and a width that fits it, and that worse cells are bold and red while others are not. It should also confirm that a shrinking list removes columns and the fixed columns still fit their contents.